Changing the BGM, sound-effect or voice level in the preferences doesn't change what the player hears. The only effect today is a device reset on the next draw. The saved levels should drive the three audio channel gains, both when settings change and at startup.

Right now Preference::ApplyVolume only sets SceneManager's deviceReady to 0, which forces a device reset on the next draw. The bgmvolume, sevolume and voicevolume fields are stored and serialized, but the sound manager never receives them, so the level sliders have no audible effect.

The fix is for ApplyVolume to look up Audio::SoundManager::GetInstance(). If an instance exists, it converts each level with VolumeGain and pushes it to channels 0, 1 and 2 through SetVolume. I guard on the instance so a missing sound manager is simply skipped, and the deviceReady reset keeps working either way.

SceneManager::Initialize currently sets deviceReady to 0 directly. It should call preference->ApplyVolume() after deserializing instead, so startup both loads the saved gains and requests the reset. That only sets gains if the sound manager exists when Initialize runs, and the ordering still needs a check.

A test should pin down that each channel gets the gain for its own level, and that ApplyVolume still resets deviceReady with no sound manager present.